Building the distance map (Crea_mappa_distanze) is slow on dense meshes. It walks every point on a single thread, even when the host has workers free. The per-point distance queries do not depend on each other, so the map should spread them across the host's workers. The selected points must stay exactly what they are today. That includes points exactly at the safe distance and the fallback when there is no memory for the nearest-face tree. The result should be the same with zero, one or several workers.

Today Crea_mappa_distanze builds a NearestFaceTree over the cage. It then loops over every point in order, transforms the point by T into the cage's frame, and stores the squared distance from either tree.Nearest or NearestFaceDistanceByLoop, depending on whether Build succeeded. That loop is the only part that grows with the mesh, and nothing in it is shared between points except read-only data. The file already has RunChunks, which hands chunked jobs to the host's pool. So I want the same path here rather than a separate threading mechanism.

I plan to pack everything a chunk needs into a context struct: the cage points and polygons, T, the object's points, the output array, and the tree as a pointer. A null pointer stands for the loop fallback, which keeps today's "no memory for the tree" behaviour. Each chunk covers MORVEX_BREAK_EVERY points, and the last one is clamped to count. The chunk count is rounded up so a partial tail is covered. The tree is only read, and each chunk writes disjoint slots, so no locking is needed. The selection step after the distances stays as it is. I still need to check how RunChunks behaves with a null thread and zero workers, probably running inline.

The test should compute the expected selection independently with NearestFaceDistanceByLoop, using safe² > d as the expected rule. That does not match the test's comment about points "exactly at it" being included; whether the map's own comparison agrees is worth confirming in the selection code. It should add points halfway to cage corners so there are near-boundary cases. It should assert that both sides of the split are non-trivial. Then it should run with 0, 1 and 3 workers, expecting one tag and the identical point list each time, and restore the worker count afterwards.